The reader benchmarks time opening an article only up to the fully laid-out page. They do not show how soon a large page's first screen appears, which is what the reader actually waits for. Two heavy cases are not covered at all: a large plain-text article at the top level, and opening a search hit in a big article with thousands of highlighted words, where memory use matters as much as time. I want these cases measured, including peak and retained memory for the search hit, so that work on page loading can be judged against numbers.

Today the benchmark file builds an edition with a section heading, an article and a chapter of parts, then double-clicks a contents node. It times up to the document size of the laid-out page plus a repaint, and it also times start-up. Generated articles are paragraphs of Russian sentences with some markup, sized by their code page 1251 bytes. The view probably no longer lays out the whole page in one go: it shows the first part and does the rest later. So the existing OpenAndLayOut now has to call the view's FinishLoading after the double-click. That keeps it measuring "the whole page" as its name says, instead of timing only a partial load.

That same split is why a separate first-screen measure is needed. OpenFirstScreen double-clicks the node and repaints the viewport, and the timer stops there. With timing paused, it finishes loading, takes the document size and processes events, so the next iteration starts from a settled view and the leftover layout does not leak into its time. I find nodes by their text through a small FindNode helper that walks the tree. Two cases use it. One is the 5 MB section: 25 parts of 200 KB under "ГЛАВА". The other is a 2 MB plain-text file added at the top level as "Текст", which is shown as it is rather than inside a preformatted block. For that second case AddEdition takes a plainSize and writes numbered lines until the stored size reaches it.

The search hit needs an article in which the searched word occurs often. MakeArticle gains a markEvery argument and appends the marked word after every markEvery-th sentence. It adds 10 to the stored size: the word is 8 bytes in 1251, plus ". ". With a 3 MB article and markEvery of 8 the comments put the count at about 5,000. Rather than trusting the estimate, I count "<U>" occurrences in the final DocumentSource and report that as a counter, so a change in how marks are written shows up. The benchmark sets HighlightWords and HighlightOn on the form and calls OpenArticle(1), the article after the section heading. It takes one argument: laid_out=0 stops at the first painted screen after the source is in the view, and laid_out=1 also lays out the document to its end.

Memory is the harder part. I read VmHWM and VmRSS from /proc/self/status. Before each opening I give freed memory back with malloc_trim where glibc is present, and I restart the peak by writing "5" to /proc/self/clear_refs. Peak added is the highest peak over the iterations minus the resident size just before the opening. Kept is the resident size after a second trim minus that same baseline, taken from the last iteration. Between iterations the view is reset with LoadFromText("<P>") and events are processed, so each opening starts from an almost empty page. Otherwise the previous 3 MB page would already be in the baseline.

On systems without /proc, reading fails with EStreamError and the counters simply stay at zero. A failed write to clear_refs is ignored the same way, so the benchmark still runs and reports time. The peak can only be as accurate as the kernel's tracking, and it will include anything else the process touches while timing is running.

These benchmarks should pin down three things. First, the marks count and page_bytes, so the workload stays comparable between runs. Second, a first-screen time that stays well below the full-layout time for the same 5 MB section. Third, peak and retained memory for the highlighted 3 MB page, which should show whether the one-pass source preparation and the split layout reduce what an opening allocates.